If an analysis run's temporary folder disappears after it is made and before the engine is called, changing into it fails and the program goes down. The run should end without calling the engine, tell the user why, and leave the program usable for the next run.

Right now CallEngine builds a TCurrentDirectory on the run folder just before calling entry(EngineInterfaceCode). The folder was created moments earlier, but something outside the program can still delete it in between. Changing into a missing directory probably throws std::filesystem::filesystem_error, and nothing here catches it. So the throw escapes the run, when it should become a reason given to the user. I want to catch that error only around entering the folder, not around the engine call, so engine failures keep their own handling. TCurrentDirectory is a scoped guard that has to stay alive for the whole call. Wrapping it in a std::optional and emplacing it inside the try keeps that lifetime. On failure I call Inform with a fixed prefix plus error.what() and return before setting EngineCalled. The existing scope guard still resets the wait cursor on that early return.

The test deletes the truvex-run-* folder while the run is waiting. It should check that EngineCalled is false and that exactly one information message starts with "The analysis cannot be run in its temporary folder: ". It should also check that the engine is not loaded and the run is no longer running. Last, it checks that a second run then calls the engine normally, which pins down that no state is left half set.